The fuzzing device that simulates a failing disk is unrealistic. A read that merely touches the bad stretch fails as a whole, even if it starts on good sectors, and no read ever comes back short. A real disk and kernel return the good bytes before a bad sector as a short read, and sometimes return less than was asked. Without that behaviour, the readers' handling of partial reads and unread gaps never gets fuzzed. The device should act like a real one, chosen by the input, and stay deterministic.

Today `FailingDevice` takes bit 0 of the first input byte to place one bad stretch. It starts at byte 1 shifted left by 16 and runs for byte 2 plus one, shifted left by 12. `ReadAt` returns -5 for any request that overlaps the stretch. A read that begins on good sectors and runs into the bad ones therefore loses everything, and nothing ever returns fewer bytes than asked. The readers now gather unread ranges through a careful read path, and that path probably expects to carry on after a short result. The fuzzer should drive those paths too. I'll return EIO only when the offset itself falls inside the stretch. When a read starts before the stretch and runs into it, I'll clip the count to end at `from_` so the good bytes come back first. Without bit 0, `from_` and `to_` stay 0, so neither check can fire for non-negative offsets.

Bit 1 of byte 0 turns on scattered short reads. I won't use a counter or a random generator for this. The cluster bitmap now locks around its cache, which suggests reads can come from several threads. A choice keyed by a multiplicative hash of the offset keeps the device stateless and makes each input reproduce exactly. Taking the top three bits halves roughly one read in eight. Requiring `count > 1` means a short read never becomes a zero-byte read, which callers could take as end of data. A test should pin down four things: a straddling read returns exactly the bytes before the stretch, a read starting inside it returns -5, short reads are never empty, and the same offset always gives the same answer.